When a paginated query joins two tables that both have a column with the same name, such as an id, sorting or filtering by that name is ambiguous and the query fails. The first column should keep the plain name, and the others should be reachable as "table.column". That way endpoints like the processed-files listing can sort and filter on either table's id.

Paginate wraps the caller's query as "FROM (query) s" and then applies the quoted sort columns and bound filters to the alias s. A "SELECT f.*, g.*" join has two columns called id, so a reference to "id" cannot be resolved. I plan to give the alias an explicit column list. First I probe the subquery with LIMIT 0 to read its column names. If they are all distinct I change nothing. Otherwise the first occurrence keeps its name, and each repeat is renamed to its source table's relname, found from the column's pg_class oid, plus ".column". When the column has no table it falls back to "columnN.name". Rows needs a ColumnTable accessor that wraps PQftable for this. The probe runs only when there is a sort or a filter, so plain paging does not pay for the extra round trip.

I considered renaming inside the caller's SQL, but that would make every query author handle the clash. Aliasing the wrapper keeps the columns in their original positions. Tests should check that "id" sorts by the first table and "g.id" by the second, in both directions, and that filters work on either name. They should also check that ColumnName(4) reads "g.id". I will update the header comment to describe the "table.column" naming.